Report pages are slow to build and repaint because every label, badge and summary line measures and lays out its text again. This happens each time a widget asks for its size or paints, and again at every rebuild. A page shows the same few strings over and over: amounts like "0.00€", percentages like "↑12%", titles and labels. Yet each occurrence shapes its text from scratch. The measuring and layout results for a given font and string should be reused across widgets and rebuilds, so pages open and refresh faster. Sizes and placement on screen must stay exactly as they are today.

Today every text widget in this file works out its metrics on the spot. ReportTextLabel::sizeHint builds a QFontMetricsF to get horizontalAdvance, rounded up with std::ceil, and a QFontMetrics to get height. Its paintEvent calls reportKitStaticLine and uses fontMetrics().height() to place the line. ReportElidedLabel, ReportKitBadge and the summary-line widget (textSize, paintLine, paintText, paintBadge) do the same. The per-widget caches such as m_line and m_shown only help one widget while its text and font stay unchanged. Two labels that show "0.00€" each shape it, and a rebuild creates fresh widgets that shape everything again. Shaping is the expensive part, and the strings repeat heavily.

So I want one store per font that is shared across widgets. It holds the rounded-up advance and a laid-out QStaticText for each string, plus the font height computed once. The per-widget caches stay in place. They still save the lookup on repeat paints, and they remain the point where a changed text or font is detected. An alternative is a cache inside each widget, or keeping the QFontMetrics objects as members. Neither of those survives a rebuild or helps across widgets, so a process-wide lookup keyed by QFont is the fit.

The width has to match what the code computes now, int(std::ceil(QFontMetricsF::horizontalAdvance)). I'll keep that exact expression with a QFontMetricsF held per font, so sizes do not shift by a pixel. The static line must still come from reportKitStaticLine so its layout options stay the same. I'll lay it out lazily on first request, because many strings are only ever measured. The summary line measures its badges, for example, while ReportKitBadge lays out its text as soon as it is built.

Bounds matter because the store lives for the whole program. I'll allow at most 32 fonts and 4096 texts per font, and when a limit is hit the whole store is simply cleared. That is crude but cheap, and the working set is small anyway. Clearing the fonts vector destroys the stores, so no caller may hold a reference across another call to the font lookup. Every call site I touch takes the reference and uses it straight away. In paintEvent, the lookup that might clear happens before line() and height() are used, so the reference stays valid. The static vector is allocated with new and never freed. That avoids destruction-order trouble at exit. Fonts are compared with QFont equality, which is the same check the widgets already use.

Some cases stay on the slow path. A multi-line label height still goes through QFontMetrics::boundingRect, and the elided text is still computed with fontMetrics().elidedText per width. Only the resulting line is cached. Replacing fontMetrics().height() with the cached height assumes that the widget font and QFontMetrics(font()) agree. They should, since both come from font(), but it is worth checking the device-dependent metrics on high-DPI screens. Everything here runs on the GUI thread, so the unsynchronised static should be fine. Any off-thread use of these helpers would still need a look.

A test should pin down several things. The widths and heights from the store must equal the old ceil-advance and height for a few fonts and strings, including non-ASCII ones like "€" and "↑". Two lookups of the same font must return the same store, and a font that differs only in size or weight must get its own. After more than 4096 distinct strings, lookups must still give correct values. The sizeHint of labels and badges must be unchanged across a rebuild.